The axis-compare view tests still rely on their own compare-only support header and its namespace. That means a second set of fixtures sits beside the shared test support every other suite uses: its own project object, its own row helpers, its own file-dialog answering. The comparison tests should run on the shared support instead, with the same device setup (the "portal" sample project), the same tree-row enumeration and the same dialog handling as the rest. Then there is one set of helpers to maintain, and the suites cannot drift apart.

The compare view test includes the compare-only support header, pulls in its namespace, and builds a `Project` in `init()`. The helpers it calls come from there: `allRows`, `rowKey` and `findRow`. The report test next to it does the same. It also answers the export save dialog through `FileDialogAnswer` and `answerNextFileDialog`. I want both suites on the shared header and `KxTest` namespace, and the compare-only header dropped from them.

In the shared support the device setup is a `Devices` object built from a named sample project. So `init()` becomes `devices.reset(new Devices(project("portal")))`. Every `project->controller(...)` becomes `devices->controller(...)`. That covers the `side()` helper, the "Portal" lookups in the row tests and the rebinding test, and the case where the "Einzel" controller is deleted before comparing. `cleanup()` tears the view down first and then the devices, the same order as before. The view holds pointers into the controllers, so that order should stay.

Row enumeration in the shared support is `treeRows(tree, visibleOnly)`. `highlightedRows` switches from `allRows` to `treeRows(tree)` with no other change. I have not confirmed that `treeRows` returns rows in the same order as `allRows`. I need to check that, because `highlightedRows` and any visible-only key lists feed comparisons against expected ordered lists.

`rowKey`, `findRow` and a `rowKeys(tree, visibleOnly)` list are specific to how this view labels rows: the key is the first space-separated word of column 0. Moving them into the shared header would push a compare-view labelling rule onto every suite. So I keep them as small helpers in this file's anonymous namespace, built on `treeRows`. `findRow` returns nullptr when no row matches, so a missing key shows up as a failed check and not a crash. `rowKey` uses `section` on a space, so a label without a space still gives the whole text back.

In the report test the dialog helper becomes `FileDialogRun` with `answerFileDialog(&answer, fileName)`. Its fields are `dialogSeen`, `caption` and `filters`, so the assertions on the title text and the HTML name filter move to those names. The shared modal handling seems to stay armed until it is used. If a test fails before the dialog opens, a leftover handler could answer a dialog in a later test. So that suite's `cleanup()` calls `cancelModalHandlers()` before it resets the view. The compare view test opens no dialogs and does not need this. The sample-data and tree-item suites are also being moved onto shared fixtures, such as layout strings like "M2,E1", but that is separate work.

These are test-only changes, so the test is the suites themselves. With the same expectations as before, all existing cases should still pass. That covers the data-driven row comparisons with differences-only on and off, highlight colours, rebinding to new sides, the deleted-controller case with zero top-level items, and the byte-exact small HTML report under a non-UTF-8 locale codec. If a case fails, the likely cause is a difference between the old and new fixtures, such as the portal project contents or the row order, and not the view itself. I will look there first.